The plan pane's code doesn't match the project's formatting. Its tests, source, header, geometry header and redraw benchmark have lines past the column limit, and includes out of alphabetical order. Some switch cases and one-line functions are packed onto a single line, and one continuation line is misaligned by a space. This breaks a clean formatter check and makes the pane's files read differently from the rest of the code. Bring these files into line with the project's formatting style without changing any behaviour, test, comment wording or benchmark.

The test file drives PlanPane through a Window fixture. It checks loading off the window's thread, redraws from the cache, errors shown in place, wheel zoom about the cursor, fitting, and that the controls are named and reachable. None of that logic is wrong. The problem is layout. QMouseEvent and QProgressBar are included after QToolButton instead of in sorted order. Several lines run past the column limit: the return expression in Box, both Load lambdas with their long parameter lists, the QWheelEvent construction, the accessibleDescription check, the error-label check with its streamed message, and the focus-chain for loop. Two block comments also wrap later than the limit allows. In ControlsAreNamedAndReachable, the second line of the initializer_list sits one column short of the first element after the opening brace.

The same pattern shows up in the neighbouring files. The pane source has one-line case labels in ViewName and keyPressEvent, a one-line Merged body, and long button(...) calls and a long ToPixels return. The header has unsorted includes (optional before memory) and a long LoadEnded declaration. The benchmark has long RegisterBenchmark calls and an over-long file comment. Probably these files were written or edited without the formatter being run, so I'll fix them all together.

I'll run the project's formatter over each of these files rather than hand-wrap lines. Hand edits would drift from what the formatter produces, and the next formatter pass would churn them again. Letting the tool decide keeps the outcome stable. It also gives exactly the forms the style asks for: case bodies on their own lines, short functions expanded, lambda parameters aligned under the first parameter, and streamed << operators leading the next line. I won't reword comments to make them shorter. The formatter's reflow just moves words across lines, and the sentences stay as they are.

A few spots need a careful look after formatting. Box's concatenation of six face calls is re-split across four lines. The expression has to stay identical: same faces, same argument order, same closing brace string. Re-breaking a long string-plus chain can hide a dropped operand. The streamed message after EXPECT_TRUE moves onto a continuation line starting with <<, which is still attached to the same assertion. The for loop's increment expression moves to its own line under the init clause, with the single-statement body unchanged. In the benchmark, the lambdas handed to RegisterBenchmark become multi-line bodies and the ->Unit call follows the closing parenthesis. I need to confirm each registration still sets kMillisecond. The brace-initialised QTransform in ToPixels keeps its six values in order.

Since every file in the plan pane is affected, I'll make the whole set consistent in one go. Leaving the header or benchmark untouched would leave the formatter check failing on them. There are no interface changes, so nothing else in the project has to follow.

For verification, there is no new behaviour for a test to pin down, and no test should change in meaning. The existing PlanPane tests should build and pass unchanged. That covers cache reuse, load counts, the error label, selection changes during a load, wheel zoom accuracy and the focus chain. The benchmarks should still register under the same names. Running the formatter in check mode over these files should then report nothing.